The help texts and error messages that name the channel-list formats are hand-typed copies. The convert footer, the --from and --to option help in convert, show, write and read, and the "cannot tell the format" failures all restate which formats exist, which file endings imply which format, and which CSV first fields identify CHIRP or rigmem. When a format is added or changed, these copies drift from what the program actually accepts. They should all follow the format table.

Today the format header's table, kFormats, already decides detection. Each FormatRow carries the format's name, its ending (matched in any case), whether that ending tells the input format, and the CSV first field. But the user-facing strings duplicate those facts as literals: "dat (the program's .DAT data file), chirp (CHIRP's generic CSV), rigmem (Hamlib's rigmem CSV)", ".DAT is dat, .csv chirp", "Location (CHIRP) nor num (rigmem)". The table lacks what the prose needs. It has no description, no spelling of the ending as messages show it (the match string is ".CSV" but messages say ".csv"), and no owner name for a first field. So I'm adding description, ending_shown and first_field_owner to each row, plus four text builders in the exchange namespace. The table stays the single source, instead of keeping a parallel list of strings in the CLI.

formats_described, input_endings and first_fields_neither_nor share a joiner that filters rows and puts a separator between the kept ones. output_endings is hand-rolled because it says "is" only once. The filters are the edge cases. Rigmem has no ending, so it must drop out of the ending lists. Only dat has ending_tells_input. Dat has no first field. The convert footer was manually wrapped, so it now goes through text::wrap_words at 86 columns. Tests should check that each builder reproduces the old literal exactly, including ".csv" in lowercase, and that the wrapped footer has no line longer than 86 characters.